The main window test file has grown to cover two separate things: the window itself and the options dialog that its Settings command opens. The dialog tests sit at the end of the window test class, and the fixture that builds a window on a fake player, along with its helpers, is private to that one file, so no other test file can reuse it. I want the options dialog tests to live in their own test, with the fixture shared, so each file covers one subject. Every test should still check exactly what it checks today.

Today the main window test file opens with the Rig struct: a MainWindow on a FakePlayerBackend and FakeSystem, set to tip 2 of five at 10 s, with a history whose undo goes to tip 0 and whose redo goes to tip 3. It also has helpers for labels, menu actions and opening a group file. Next comes a free function, traffic_of, that runs a command through the controller and returns the player traffic. At the end of MainWindowTest are four options dialog tests and a private static drop helper that turns paths into file URLs and drops them on the window. Everything is local to this file.

The dialog tests need Rig: they trigger IDM_OPTIONS_SETTINGS through rig.menu, read IDC_SOUND_STATE through rig.label, and check rig.system.sounds after a preview. So I cannot move them out unless Rig moves too. I will put Rig, traffic_of and drop in a shared header, window_rig.h, in the cuedeck::testing namespace, and have both test files include it. The other approach is to copy the fixture into the new file, but then two definitions of the starting state could drift apart, and a test of "undo goes to tip 0" would mean different things in each file.

Once the header is included in more than one translation unit, traffic_of has to be inline or the link will fail on a duplicate definition. Rig's member functions are defined inside the class, so they are already implicitly inline. drop also stops being a private static member of MainWindowTest and becomes an inline free function taking a Rig&. The call sites in the window tests, such as drop(two, {"/music/a.m3u", "/music/b.m3u"}), look the same because lookup inside the namespace finds the free function. The header carries the includes the fixture needs itself: QLabel, QUrl, commands.h, the two fakes and main_window.h.

The four tests move without change into a new OptionsDialogTest class: cancel keeps every value even after browse and preview; an unknown method shows neither radio button ticked and OK stores -1; cancel keeps an unknown method of 2; and OK refuses a field that is not a whole number and then takes " -6 " with no range check. Their includes go with them: QCheckBox, QLineEdit, QRadioButton and options_dialog.h. The window test file then drops those includes and the support and UI headers it no longer names directly. It keeps QFileDialog, QLabel, QMessageBox and QPushButton, which the remaining window tests probably still use. I need to check that.

The new file defines a QObject with Q_OBJECT, so it needs its own test executable, or a registration, plus moc handling in the build. That depends on how the existing test target is set up, and it still needs a look. I also need a QTEST_MAIN, or whatever the project uses for modal.h-based tests, at the end of the new file, matching the window test.

The tests themselves need no new checks, since their assertions do not change. What matters is that both test binaries build and that their total test count matches the count before the move. In particular, the browse test still sees the "Wav Files (*.wav)" filter and the "async" sound entry, and the window's drop test still sends no player traffic when two lists are dropped.